The card register's types carry Polish names (TKarta, numer, opis, B1, TListaZNumerem, wybierany, TDKarta, TTablica) with no explanation. A reader who doesn't know Polish can't tell what each holds or why the names are kept. Document them so the code is readable without changing any names.

The register structs have bare Polish names. TKarta holds numer, B1 and opis. TListaZNumerem pairs a vector of cards with a wybierany string. TDKarta carries i and j, already commented as zone 1..4 and apartment 0..255. TTablica is the whole register. Renaming them to English would be the obvious move, but card files and the module's page layout were designed around these names, so I keep them. I only add comments that translate and explain each one.

The points worth writing down are the subtle ones. numer is text, so "0123" and "123" are different cards. B1 is stored in the record, but no window shows or edits it. wybierany is the number to dial. TDKarta is the form the card dialogs pass around. Behaviour doesn't change, so there is no new test. Any existing test of equality on TKarta still covers the defaulted operator==.